On the RCQ900 monitor, a controller that refuses one of the forcing-mask writes (registers 20, 22, 24 or 28) stalls the monitor. The refused mask stays pending, so every cycle writes it again, is refused again and ends there. The lamp stays dark, and the analog outputs and diagnostic bits are never refreshed. This happens even on controllers that refuse a mask from power-up. What I want is for a refusal to cut short only the cycle it happens in. Later cycles should read every register, and a mask should go out again only when the user next changes the matching box.

Today a mask the user asks for stays pending until the controller accepts it. The current test for an exception on 22 relies on this. After the failed write, each call to InviaStringaIO writes 20 and 22 again and returns false. Only once the fault is lifted does a cycle write the pair and the cycle after it write nothing. The first-cycle test works the same way: a refusal of 20 leaves all four masks pending for the next cycle. That is fine for a passing fault, but some controllers refuse one mask permanently, for example an exception code 2 on 24. On those the cycle ends at the mask every time. The monitor never reaches the reads of 2010 or 2001, so TextDac and the Flag lamps never update and the comm lamp never lights.

I considered two alternatives. One is to keep retrying with a limit. The other is to skip the refused write silently and carry on within the same cycle. Retrying with a limit still stalls for several cycles and needs a number nobody can justify. Skipping silently hides a real refusal from the lamp. Instead I end the cycle at the refused write, which shows ShpComm dark for that tick, and drop the request so it is not repeated. The next tick is then an ordinary cycle with the lamp bright. The user's next click on a box in the same pair writes that pair again. The bits already held in state are kept, so 22 ends up as 32 plus 64 after Ion[6].

The first cycle needs care. Today it writes all four masks, one register per request, and a box clicked before or during start also asks for its own pair. In the new behaviour the initial write-all is a one-off. If 20 is refused, none of 22, 24 or 28 follows in that cycle, and the initial write is not tried again. The pair the box asked for (24 and 28 for Qon[4]) still goes out in the next cycle, because it is a separate request. So in the case where nothing fails, the first cycle writes 20, 22, 24 and 28, then 24 and 28 once more. I keep the two kinds of pending write separate, so dropping one does not drop the other.

To pin this down, register numbers alone are not enough. Register 2040 is written in a plain cycle, while 2060 and the rest are read, and a cut cycle has to show the reads up to 2022 followed by the writes of 20 and 22. I want the tests to compare whole requests, each with its function, first register and count. That means moving from requestedRegisters() to requests(), with the rd and wr helpers supplied by the shared fixture. The forcing filter then keeps only the writes to the mask registers. The KR470 and QKR303 tests that look up a write or read by register probably need the same conversion, and each full-cycle expectation should become a list of reads and writes with their counts.

The tests should fix the full RCQ900 cycle after the first one. Then the test on the 22 refusal can check three things: the exact cut, the dark-then-bright lamp, and that the cycle after is the plain one.

A new case should cover a controller that refuses 24 from power-up. Its first cycle stops at 24. The next cycle should be the plain one, TextDac[0] should read "5.00" for 2014 set to 1600, and Flag[11] should turn red for bit 0x0800 in 2001. That shows the monitor keeps going while the controller keeps refusing.